In marked (two-star or one-star) batch alignment, a frame that was dithered further than the tracking boxes reach loses its stars. The boxes measure whatever falls inside them, the result looks wrong, and the run stops to ask the user to check the stars, even though the sky's shift at each mark could tell us where the stars went. For single-frame-shift runs, not comet, disc or multipoint, the alignment should find the stars again on its own wherever the sky confirms them. It should still prompt only when the points remain unconfirmed, so long unattended batches keep running.

Today, after `PlaceWorkMarks`, `RunMarkedAlignment` calls `Measure(target, work, marks)`, and the only fallback is to set `s.CheckStars = true` when fewer points than marks are found. If the boxes found something but it is the wrong thing, because the frame shifted so far that the star left its box, nothing notices before `CheckQuality` reads `MatchQuality`. The boxes then follow whatever they locked onto, or the user is prompted later. The cause is simply that the box search radius is smaller than the dither. Measurement within the box is fine; what fails is where the box sits.

I add a second step right after the measurement. Before measuring, I keep a copy of `BatchFollowedStars`, because `Measure` updates it and I need the prior fluxes to judge whether the new points look like the same stars. If `PointsDoubtful` says the points are suspect, I ask `SkyPosition` for each mark's reference position `PointA1`/`PointA2` mapped through the sky's shift. Where every mark's measured point lies within `LostStarAgreement` of its sky position, and for two marks `PairDistanceKept` holds, the measurement stands. Otherwise I recentre each non-direct mark's selection on the sky position through the window link and measure again. I accept only if the new points both agree and are no longer doubtful. I considered simply widening the box search, but that slows every frame and picks up neighbours in crowded fields. Block matching the whole sky is only paid for on frames that already look wrong.

Several edge cases need care. I skip this entirely for multipoint, for `Settings.ShiftMode != 0`, for disc mode and for comet runs, since in those cases either the points move on purpose or the sky shift does not describe the mark. I also skip it when `BatchPoints.count < marks`, which already has its own prompt. If `SkyPosition` fails for any mark, or `OpenWindowLink` returns null, I cannot recentre, so I go straight to the prompt. Direct marks are never moved, because the user placed them. When the retry fails, I restore `BatchFollowedStars` to the saved copy before setting `CheckStars`, so the boxes keep following the stars from before the bad frame and not what they mis-locked onto. I also restore it before the second `Measure`, so that one starts from the same followed stars as the first.

Nothing else in `RunMarkedAlignment` moves: `CheckQuality` and the second `PlaceWorkMarks` still run after, and they now see the corrected points. The helpers `PointsDoubtful`, `SkyPosition`, `PairDistanceKept` and `LostStarAgreement` come from a new lost-star header. This file also needs the batch state header plus `<array>`, `<cmath>` and `<optional>`.

A test should take a two-star frame shifted beyond the box reach and check that the points end on the true stars with no prompt. It should check that a frame whose stars really vanished sets `CheckStars` and leaves `BatchFollowedStars` equal to its value before the frame. It should check that direct marks are not recentred. It should also check that comet, disc and multipoint runs behave as before.